Names and subjects that come from other people, such as mail senders, subjects, team names and shared list titles, are put straight into rows, headers, tooltips and messages. A name holding right-to-left or other direction marks can turn the surrounding text around. Each such name should be shown isolated, so it changes nothing outside itself while still reading as written.

Today the mail row view passes the sender's name through as is, so `in.party` is plain "Anna" and a read mail's subject label reads plain "Old". Any direction override inside that text also reorders what sits beside it in the row. The same holds wherever the app joins outside text with its own words: the "Owner: …" tooltip, the open-error snack for a shared list, the invitation body, and the sender line in the mail view header. I wrap each outside name in first-strong isolate (U+2068) and pop directional isolate (U+2069). I prefer this to stripping the marks. The name stays exactly as the sender wrote it, its direction is still worked out from its first strong character, and its effect stops at the closing mark. Attachment file names are a separate case. They go to the desktop as file names, so those are cleaned rather than isolated.

The "(no subject)" placeholder expectation stays as it is. For a mail to nobody, `out.party` is still "to ", so an empty name adds no marks. Each call site that joins outside text with app text still needs a look. The existing tests need updated expectations carrying the isolates, with messages stating that the name is drawn isolated. A header test should also check that the override character no longer appears in the sender line at all.